The status bar keeps showing what it said about the player, such as a copy's summary, even after the player is unplugged or a different one is plugged in. That stale text misleads. It should clear once the player is pulled out or plugged in.

Today, ReadPlayerAgain closes the device handle with DevClose and has the view reconnect. It never touches the status bar, so a summary left by a finished transfer stays up after an unplug. ReadPlayerAgain probably also runs for device changes that do not pull or plug the player. Clearing the text on every call would wipe a message that still holds. So I want to clear it only when the plug state has really changed. DevGetPlugGeneration gives a count for exactly that. I'll store it in a plugGeneration_ member, which starts at -1 and is set to the current count in the constructor once the view exists. On each re-read, if the count differs, I clear field 0, then store the new count.

There is one edge case. The status bar may not exist yet, so I guard with GetStatusBar() before calling SetStatusText. The header needs the new member.

For the test, I'll extend the transfers test that checks the status bar's job summary. After the copy finishes, it simulates an unplug and waits until the status text is empty.